When started as root, the metrics endpoint opens its capture and then runs as an unprivileged user ("nobody" by default, or the one given with --user). The one-shot report does not. It keeps root's rights for its whole run. I want --report to behave the same way: capture first, then carry on as that user with no capabilities left, and still count correctly. Both modes should refuse a --user that resolves to uid 0. Separately, the endpoint's /report.json lists every program, while /metrics keeps only the --top busiest. The two should agree.

Today RunMetricsServe handles the privilege drop itself. It checks that --user is given only when running as root, and it picks "nobody" when no user is named. It tells the capture to drop capabilities on its own thread but to wait via CaptureThreadMayDrop. It delays the program look-ups with ProgramsFromStart = false and starts the capture. After that it calls DropRights, releases the capture thread, and starts programs when --programs is set. RunHeadlessReport does none of this. It sets ProgramsFromStart from options.Programs, calls capture.Start, and keeps every right until it exits.

I don't want to copy that sequence into the report. I'll move it into a shared helper in a new headless/Unprivileged.h, with a function StartUnprivileged(capture, options, err), and call it from both runners. That keeps the thread handshake in one place. The report passed options.File to Start, and the endpoint passed an empty string, so the helper has to take the file from options. Whether that works for every caller still needs a look. The check that rejects a target of uid 0 belongs in the helper as well, so --serve with --user root and --report with --user 0 both fail with a clear message and a non-zero exit. LoadVersionInfo still has to run before the drop in the endpoint, because the new user may not be able to read the executable's folder.

For /report.json, the ReportJson source currently passes the raw snapshot to ReportJsonLine. I'll cut the programs to --top with TopPrograms, as /metrics probably does already. TopPrograms orders by size, but the report lists programs by name, so I'll re-sort by (Program, User) using std::tie. That needs <tuple>. I'll only do the trim when there are more programs than Top, which leaves the order untouched for short lists.

Tests should cover these cases. Started as root, the report process should end up with uid 65534, no supplementary groups, an empty bounding set, NoNewPrivs set, and no thread holding capabilities. It should still count the DNS bytes sent after the drop. Both uid 0 refusals should be tested. The endpoint's report.json should list at most the --top programs. The report-figures side changes too: addresses beyond the table's 100,000 rows are now counted as unlisted, so that count should appear in the text output and in the JSON object.